The run setup code keeps its own private helpers for turning the dilution-multiplier and axis edit texts into numbers and back. Elsewhere in the project, numbers are read and formatted by shared code. So the same value can show up differently in the run setup fields than on other screens, and the parsing rules may drift apart. I want these two fields to be read and written the way the rest of the application handles numeric text. Blank or invalid text should still fall back to the current defaults.

Right now the capture and apply paths for the run setup block use two helpers in an anonymous namespace. TextToNumber copies the text, turns every comma into a period, skips one leading plus sign, rejects empty input, and parses with std::from_chars in general format. It accepts the result only if the whole string was used and the value is finite. GeneralText prints with "%.15g". CaptureRunSetupBlock falls back to 120.0 for DMult and 1.0 for PAxis when the text does not parse. ApplyRunSetupBlock writes edDMult only when DMult > 0, and edPAxis only when PAxis is nonzero and not NaN. These helpers repeat work the shared numeric-text code in foundation/numtext.h already does. A benchmark-style tool in another file is moving its own to_chars formatter onto that header too, so each spot is losing its own variant.

I'll include that header and call ReadDouble for parsing and FloatToStr for formatting. Then the edit texts match how the rest of the UI prints and reads numbers. Keeping the local helpers and only tweaking them would leave the same duplication the shared header exists to remove. Once the helpers go, charconv and cstdio are no longer needed here. cmath stays for std::isnan.

The main risk is that the shared functions are not drop-in equivalents, and that still needs a look. ReadDouble has to be checked on comma as the decimal separator, a leading '+', trailing garbage, empty strings, and inf/nan text. If it accepts something TextToNumber rejected, the 120.0 and 1.0 fallbacks stop firing for that input. FloatToStr may also use a different precision or the locale's decimal separator. Then a value saved, reloaded and captured again could come back slightly different, or fail to parse. The guards on DMult and PAxis stay as they are, so the conditions for touching each field do not change.

A test should round-trip a set of values through ApplyRunSetupBlock and then CaptureRunSetupBlock, and check that DMult and PAxis come back equal. It should include a value needing many significant digits and a value with a fractional part. It should also pin the fallbacks: empty, non-numeric and trailing-junk text in edDMult and edPAxis must give 120.0 and 1.0. Comma-decimal input should parse as before.